The UI helpers that put catalogue text on widgets take a bare integer message number and always read from set 2. Call sites are therefore full of magic numbers like 233, 1027 or 305. Nothing shows what those numbers mean, and nothing stops a wrong number or a number from the wrong set from slipping through. I want every place that names a catalogue message to name it meaningfully and carry its set with it. The labels, titles and warnings shown to users must stay exactly the same.

Today set_catalogue_label and set_catalogue_title take an int and call message_text(2, number). DialogSpec::title_message and ActionButton::label_message are plain ints, where 0 means "use the resource file's text". The same pattern repeats outside this header: warn in the caption widget, use_operands in the transition editor, and report and take_name in the generic add code. Every caller passes raw numbers, so the meaning lives only in the catalogue file.

I'll switch these parameters and fields to the MessageId type from app/messages.h. That type probably holds both set and number, and message_text and format_message get overloads that take it, so the hard-coded 2 goes away. Callers then use named constants from the msg namespace, such as msg::COMMAND_LABEL or msg::CAPTION_WIDTH_READ_ONLY. I'm not wrapping each number in a local enum per file. One shared id type keeps the set and number together and lets the compiler reject a stray int.

The edge case is the "none" sentinel. The struct fields default to {} and the checks in make_dialog and make_action_buttons become layout.title_message.number and b.label_message.number. So a zero number still falls back to the resource file, and initializers that leave the field out still mean "none". Any other caller still passing ints needs a look, because those will no longer compile. A test should check that each named constant resolves to the same text the old set-2 number did. It should also check that a dialog or button built without a message keeps its resource-file title or label.